When a database is renamed, the only objects whose references to their own database follow the new name are views. Triggers, stored procedures and functions, and events that name the old database, whether quoted or bare (shop.log, `shop`.`f`()), still point at the old name after the move. Once the old database is gone they break, or they keep writing to leftovers there. Events that are moved also pick up the definer and SQL mode of whoever runs the rename. I want every moved definition to point at the new database, and I want events to keep their own definer and SQL mode.

Today RetargetViewDefinition rewrites only view text taken from "show create view". It recognises backtick-quoted chains, which is all the server emits for views. A three-part chain is retargeted when its first name is `from`. A two-part chain is retargeted when its first name is `from` and its second name is one of the moved objects. Routines are recreated from "show create" text unchanged, triggers from their stored statement, and events are moved with "alter event ... rename to" and nothing more. Routine, trigger and event bodies keep the text the user wrote, so they hold bare names, comments and user variables that the view-only scanner never has to handle.

I'll generalise the function into RetargetReferences and run it over views, routine text, trigger statements and event bodies, rather than writing a separate rewriter for each. The scanner has to accept bare identifiers as well as quoted ones, including non-ASCII letters. It must skip strings and all three comment forms, while treating 2--1 as arithmetic and not as a comment. It must leave @a.b and @@session.x alone. Matching against the object set ignores letter case, because routine names do. Triggers get a triggerBody flag, so that a database called new or old does not turn NEW.x and OLD.x into database references. Longer names such as shopx.t, prefixed chains such as x.shop.t, and decimal numbers must stay untouched. The header comment needs updating to match.

For events I'll read DEFINER, SQL_MODE and EVENT_DEFINITION, so the alter can keep the definer and mode and carry the retargeted body. Unit tests should cover each of these edge cases. An integration test should rename a database whose name needs quoting, such as "tdb_cmd_ö `x`.y_%", with self-referencing triggers, routines and events, and check that the definers are kept.